When the girder check refuses to evaluate, the user should learn which step stopped it and why, so they know which input to fix. Nothing yet pins this down for each step that can refuse: the girder profile, the stiffener profile, the plate and span inputs, the yield check and the effective width. A reworded or missing reason could slip through unnoticed, so each step's exact reason needs to be held fixed.

Recalculate leaves the state's Status marked NotEvaluated when a step refuses, and Status.Reason() carries a message. Most read "Calculation failed in the <step>: <what> not positive. Check the input values." The effective-width refusal reads differently: "Error in calculation of the effective width (ch 8.4.2): check Sigx, Tau and the plate geometry". Users see these texts, so I want each one pinned word for word. A loose substring match would let a wrong step name pass. I'll write one table-driven test with one case per refusing step. A captureless lambda sets up each fault on a fresh NewState(), paired with the exact reason expected.

The cases cover a built-up T girder with negative tw and a built-up T stiffener with tw = 0, so both negative and zero are exercised. Then t = 0, a negative L1, own continuous values with Km1Continuous = 0 for the yield check, and Tau = 210 to break the effective width. I run each through Recalculate with a common::SilentNotifier so no message pops up. The test asserts NotEvaluated, streaming the expected reason so a failure says which case broke, then checks that Reason() equals it exactly. It goes after the anonymous namespace, still inside kolbarg, which gtest accepts. If any wording differs from what the check actually produces today, the wording needs a look before this test can pass.